The benchmark program and the growth tests each build their own copy of the "long text box with the caret in the middle" setup and their own loop of typed keys. The two saving benchmarks also repeat the same timed write loop. Because of this, the typing benchmark and the typing growth test can quietly drift apart and stop measuring the same thing, and every change to the setup has to be made in several places. The typing setup should be defined once and shared, and the save timing should be written once, while every benchmark keeps reporting the same results.

At the moment, BenchTyping makes its own CShowDoc and sets the page size to the reference page's. It adds a text box of kTextBoxRectangle at 100, 100, 900, 400 and types LongText(length) into it. Then it normalizes the frame, selects the box, makes the text active and puts the caret at the middle of the text. Each run types kKeys keys, a space every fifth key, in SimSun/Arial with TextFormat(). The growth test TypingIntoATextBoxGrowsWithItsText has a makeBox lambda that does the same steps line for line, and a type lambda with the same key pattern. That duplication is the real problem. The test exists to guard the behaviour the benchmark times, so both should come from one definition.

I'll put two inline helpers next to LongText in the refpage header. AddLongTextBox(page, length) sets the page size through page->GetDoc(), builds the box and the caret exactly as before, and returns the text frame. TypeKeys(page, keys) types at the active text's caret. Taking the page rather than the document lets the growth test call it on NewDoc().GetCurrentShowPage(), and it lets the benchmark call it on the page it already has. Setting the size through page->GetDoc() assumes that accessor returns the owning CShowDoc. That is probably true, but I should check it. BenchTyping drops the return value. After the refactor it no longer holds a local text or format, so I still need to look at whether anything later in that function used them.

For saving, BenchDocument and BenchLargeSave each have a loop that times doc.WriteFile and exits on failure. I'll pull it into a TimeSaves(doc, path, runs) that returns the samples. BenchDocument passes g_runs and BenchLargeSave passes std::min(g_runs, 3), so the run counts stay as they are. One thing differs: the large save used to print "the large lesson could not be written", and the shared function prints "the lesson could not be written" for both. That is only a failure message on stderr before exit(1), and the exit code is the same, so I accept losing that detail. The Print labels "doc.save" and "doc.save.x4" stay unchanged.

In the growth test's fixture, the other duplicated piece is the TearDown cleanup. It clears each page's active object and deletes its objects before the docs are destroyed. A shared CTestShowDocs with New() and DeleteObjects() takes that over in both fixtures. The ink-drawing tests get the same treatment, with one PencilStrokes(count) builder in place of the stroke loop that two lambdas repeated.

No new test is needed. The existing growth test now uses the same helper as the benchmark, which is the point of the change. It should still pass, and the benchmark's typing numbers should stay comparable because the keys, fonts, box and caret position are unchanged.